When saving a project or the recent-projects list fails, for example because the disk is full, the user gets no clear warning. The failure should appear on the main window's status bar and also in a message box. That way nobody walks away believing their work was saved.

Today the dialogs object tells the user things only through ShowMessage, which puts up a plain information box, and OutHint. Failures that the user must not miss, such as a project file that could not be written or Config.ini rejecting the recent list, either get no dedicated path or get the same neutral box as ordinary notices, and nothing reaches the status bar. The picture code already reaches the status bar through Sys->FPublicObject->FPubParameter->_IPubConList and calls OutPutStatusBarDelay. I add a ShowError method that does the same and then opens a warning box. Every link in that chain can be null in a stripped-down setup, so I guard each one and always fall through to the box. The interface default just forwards to ShowMessage, so test doubles keep working unchanged.

The status-bar delay should be the shared csErrorOnStatusBarMs, not a literal. That is probably why the public headers are needed here. The ProjectManager call sites need a look so that failure paths use ShowError. A test should force a short write on save and then check four things: exactly one box appears, its text matches panel 0 of the status bar, the file keeps its old bytes, and the project stays marked unsaved.